The German clause planning for Russian→German is moving into its own step, which decides each clause's type and first field before any word moves. The README steps test does not cover this step yet. It should check that the README section naming it matches the code, so the documentation cannot drift.

ReadmeStepsTest's TablesNameTheStepsInTheOrderTheyRun holds entries that pair a README heading with a source file and a function signature. Today it has rules_ru_de entries such as BuildGermanSentence in german_sentence.cpp, and nothing yet for the clause plan. The planning now lives in german_clause_plan.cpp as a separate step, PlanGermanClause, which sets the type, first field and next clause and leaves the words unchanged. So it needs an entry of its own in the module/rules_ru_de README table. Without one, the README could list the step out of order, or drop it, and the test would not notice.

I am adding the entry right after BuildGermanSentence, using the same shape: the heading "### `PlanGermanClause`", index 0, the file module/rules_ru_de/german_clause_plan.cpp, the signature "void PlanGermanClause(", and an empty extras list. The README itself probably needs that heading and a step table in the expected order. I still need to check how the index and the extras are matched. The behaviour of the step is covered separately by the new ClausePlanTest.